The router's "/" pattern only catches paths that have no pattern at all. So GET /upload is refused with 405 when only POST /upload exists, instead of reaching the listing. Redirects also put the decoded path into Location and the page link as-is. Both behaviors, and the header comment describing them, need fixing.

Today serve looks up r.path in routes_ and falls back to "/" only when the path has no entry at all. A path with any pattern therefore never reaches "/" for its other methods. GET /upload/chunk gets a 405 whose Allow header says just "PUT", although "GET /" would gladly answer it. I want dispatch to try the exact path's methods first, then "/" for any method the path lacks, with HEAD served by GET in both tables. When neither table matches, the 405's Allow should merge both sets and add HEAD wherever GET appears. A router without "/" should keep only the path's own methods and still return 404 for unknown paths.

The redirect builds Location from the cleaned, percent-decoded path plus rawQuery. So CR, LF, backslashes or spaces decoded from the request go straight into a header and an href. I'll percent-encode the path except for segment-safe characters, encode only disallowed bytes in the query so its own escapes survive, and HTML-escape the link. Tests should pin the merged Allow lists, the no-"/" case, and the encoded Locations. The header comment must describe all of this.